Reading and replacing user files is spread across the engine. Each importer opens and reads files its own way, and the one careful "replace the whole file or nothing" writer sits among the file-name helpers. The sequence list adds its own handling of links on top of it. I want one shared place for reading and replacing user files, so every format behaves the same. Failures should come back to the caller as a message instead of popping up from deep inside the engine.

Right now ReplaceFileContents lives next to ChangeFileExt and ExtractFileName. It refuses an empty file name or a directory. It then tries up to 16 hidden temporary names built from the pid and an atomic serial, opening each with "wbx" so it never clobbers an existing file. It writes, flushes and closes the file. If the target is a regular file, it copies the target's permissions onto the temp file, then renames over the target, and it removes the temp on any failure. It does not follow links; the sequence list resolves symlinks itself, up to 32 levels, before calling it. Meanwhile the SD-card importer, the text importer and ReadLines each carry their own fopen/fread code.

I am moving the writer out of this file into a shared user-file module, together with a whole-file reader, and leaving this file with only name helpers and import parsing. That also lets me drop the atomic, cstdio, filesystem, system_error and unistd includes here. The callers switch to the shared header, and the engine paths return a result carrying the message instead of calling Host directly. Whether link-following now belongs in the shared writer still needs a look, since the sequence list stops doing it itself. Tests should pin down several things: a zero-size write succeeds, permissions survive a replace, a failed write leaves the old contents and no temp file behind, and a directory target is refused.